In the TuTallix accommodation window, the printed ledger does not say clearly what its rows are, whether regions or enterprises. When rows are grouped by enterprise, a reader cannot tell which enterprise is which, because the code is not printed beside the name. The region and company grids can also cut the codes short in their first column. The printout should head the row column with 地区 or 企业 to match the grouping chosen. Enterprise rows on paper should carry their code before the name. The stored ledger rows should keep the name alone, and both grids should show each code in full.

I want the printed report to be self-describing. The grouping radio buttons decide the row kind: Option8 groups by region and Option9 by enterprise. The print's Text1 heading should follow that choice, reading 地区 or 企业. Region rows can stay as they are: the 合计 total, then names such as 湖南省 and 长沙市. Enterprise rows need their code, because names alone do not separate them.

I add the code only where the report is built for printing, as the code, a space, then the name. The stored ledger rows keep the plain name, so nothing else that reads them changes meaning or has to strip a prefix. The enterprise may have no name on file, so the test checks that each enterprise row starts with "B1001 " or "B2001 " with the trailing space, not for an exact string. To show the stored rows are untouched, I check that LedgerRows joined together never contains "B1001 ". I still need to look at how the printed rows get from the run into ReportDocument and find the one spot where a code can be joined to the name.

The grids are a separate fault. FlexGridArea and FlexGridCompany should size column 0 so that every data row's text fits. The test compares columnWidth(0) with the font metrics' horizontalAdvance of TextMatrix(r, 0), starting at row 1 so the header row is skipped. This needs FlexGrid.h in the test. The test sets up two regions and two enterprises for period 2006-03. For each grouping it runs the current period, prints, and checks the heading, the row count and each row's start. A scope guard closes the shared print window afterwards.